The window's live checks build their own copy of the line rules for the header inputs, even though the body marks already hold rules built from the same environment settings. Make the header inputs share the body marks' rules so the two cannot drift apart, and drop the unused shown query from the checks.

Right now DocumentChecks keeps its own std::unique_ptr<LiveRules> rules_. The constructor builds it from frame.settings().Environment, and Apply rebuilds it the same way. It is used only in CheckInput, which passes rules_->rules() to FindFieldProblems. FindingMarks gets the same environment through SetRules, so the same rules are built twice and have to be rebuilt together. If anything ever updates one copy without the other, the body and the header inputs would judge text differently. I'll have FindingMarks expose its rules through a const accessor returning a const LineRules&, and have CheckInput read marks_->Rules(). Then rules_ and the <memory> include can go. DocumentChecks::Shown() just forwards to marks_->Shown(), and I believe nothing uses it any more, so I'll remove it. I still need to grep the callers to confirm.

Ordering matters here. Apply calls marks_->SetRules(env) before the loop over kHeaderInputCount, so the header inputs should see the new rules on the next check. It's worth confirming that the loop actually rechecks every input. A test should change the environment, call Apply, and assert that both the header input findings and the tips reflect the new rules, matching what the body marks report.